The update check reads update.ini from the server through the toolkit's generic ini-file configuration class. To make that work, the text is rewritten to Windows line endings, wrapped in a stream, and read with log messages silenced. The shared header also has to declare a toolkit class. The rules for how a key or value is read are whatever the toolkit does, and they are not written down anywhere.

Both the update check and the update-info dialog should read the platform's group as plain keys and values, with clear rules. The results for existing update.ini files should stay the same.

Today `ReadUpdateIni` hands back a `wxFileConfig` with the platform group selected. Callers fetch values with `Read`. In the dialog, `CheckNow` reads prog_vers, bku_config_version, prog_dwnlsite and prog_notes that way. A null result or a missing prog_vers fails the check. The reader only works after CRLF normalisation and a `wxLogNull`, and I can't easily state its parsing rules. It probably does more to values than we want, so I'd rather own a small parser.

The plan is to have `ReadUpdateIni` fill a `std::map<std::string, std::string>` with the keys of the platform group. It returns false when the body is empty or does not decode as UTF-8, which keeps the old "null when not UTF-8" behaviour. The rules are kept narrow and documented in the header:
- "[group]" lines switch whether we are in the platform group;
- "key=value" lines are read with blanks and tabs trimmed around both parts;
- ";" and "#" lines are comments;
- lines split on CR or LF;
- anything else is skipped;
- `emplace` keeps the first of repeated keys.

I could keep the config class and just wrap it, but then the toolkit type would stay in the header and the quirks would stay too.

In this file, `CheckNow` switches to `count` checks and converts values with `wxString::FromUTF8`. `m_configVersion` is still only assigned when the key exists, and a non-number still gives -1. prog_dwnlsite still fails the check when missing. `CheckForUpdates` and `ConfigVersionOf` in the other file need the same switch, and the header no longer needs the forward declaration. The `wx/fileconf.h` include goes away here.

While here, `FromWindows1252` builds a `std::wstring` and converts it once, instead of appending `wxUniChar`s. The table values are all below 0x10000, so they fit in `wchar_t`.

Tests should pin down:
- only the named group's keys are returned;
- comments and blank lines are ignored;
- CRLF, LF and lone CR files parse the same;
- trimming works;
- the first duplicate key wins;
- a key line with an empty key is skipped;
- empty or non-UTF-8 bodies return false;
- a non-numeric bku_config_version yields -1.